Importing a large product list is slower than it should be. Staging every row costs extra work to catch repeated codes as it goes. Then every row whose code the catalogue already has is looked up on its own, one query per row. The results must stay the same. A repeated code is reported with the line that first gave it. When a row's code matches two stored products that differ only in letter case, it is reported and left alone. That message should name the two codes in a fixed order, so reports and tests do not depend on lookup order.

Today `run` creates the unique index on lower(code) before staging starts. So `importStageRow` is an insert-or-ignore (on the server, on conflict do nothing) that hits that index on every row. When `stage.changes()` is zero, `stageRows` runs `importStagedLineOf` to find the earlier line and reports the repeat. `writeRows` then walks `importRowsStored` and runs `importFindProduct` (limit 2) for each row, using the second result to detect case twins. After that it reads `importNewRows` for spellings and runs `importAddNewRows`. That is two statements for every duplicate and one lookup for every existing product: per-row round trips that a single ordered join could replace.

My plan is to stage plainly, with no index and no conflict handling, and to build the index only after staging commits. The index becomes non-unique, on (lower(code), line). One statement, `importRowsWithProducts`, then returns each staged row with its code as compared and the matching product's code, name and price, which are null for a new code. Rows come ordered by compared code, then line. Repeats and case twins become facts of that stream instead of extra queries. I considered keeping the unique index and only batching the product lookups. But that leaves the per-row cost during staging and still needs the staged-line lookup for the message, so the stream approach is simpler and covers both.

In the stream, a row that meets two products appears twice with the same line. I hold the first occurrence in `pending`. If the next row has the same line, I report the twin and set `twoProducts` so the row is never applied. I sort the two codes before formatting, because the order the join produces them is not something I want the message to depend on. A new line whose compared key equals the last key is a repeat. It is reported against `firstLine` and its line goes into `repeated`. Otherwise the previous `pending` is applied, and the new row becomes `pending`. I must apply the last `pending` after the loop. The `apply` lambda treats a null product code as new: it counts it in `fresh` and adds its spelling. The update and skip paths keep their present meaning, only reading the stored values from the row.

Staging no longer drops repeats, so the later rows with the same code are still in the staging table. `importAddNewRows` would then insert a new code more than once. So before adding, I delete each repeated line with a new `importForgetRow`. Forgetting a repeated row whose code the catalogue already has does nothing harmful, since that add skips existing codes anyway. The row left over from a case twin stays staged, but its code is in the catalogue, so it is not added. I also run the add only when `fresh` is above zero.

Some details follow from the order. A repeated line never becomes `pending`, so a repeat that also meets case twins is reported only as a repeat. The line after a twin can still be reported as a repeat of the twin's line, which reads correctly. Repeats are now reported through `later` instead of directly into the report during staging. That probably changes where they fall in the bad-row list, so it is worth checking whether the report orders by line. The header comments for the dropped statements, `importFindProduct`, `importStagedLineOf`, `importRowsStored` and `importNewRows`, need to go, and the comment on the staged-row statement needs to change.

The test for existing products should build case twins by dropping the catalogue's code index (the test helpers need `Schema::kCodeIndex` for this) and adding "x1" and "X1". It should then import a row "x1". It should pin the exact message with the codes in sorted order ("X1、x1"), check that both products stay untouched under Update and Skip, and check that the added, updated, unchanged and skipped counts still match.